Shared data definitions (the record types, constants and marker values) are spread across the directions, driver, facility and spectra folders. Modules that only need the data end up depending on each other's folders. Gather these into one home so dependencies read cleanly and layering stays clear.

Right now this file pulls its records from three places: directions/records.hpp, driver/records.hpp and spectra/records.hpp. It also takes driver/constants.hpp and driver/constants_markers.hpp for constants and marker values. The same scatter runs through the project. Direction code includes facility and driver records, and spectra code reaches into driver for markers. Allocation sits under driver even though it only manages shared storage. No module owns the data, so every consumer links against several feature folders just to see plain structs. I want one model area holding constants, markers and the direction, facility, input and spectrum records. Allocation should move there too, and position_check should move next to the direction code that calls it.

For this file the change is only its include block. It swaps in model/constants.hpp, model/markers.hpp and the three record headers it needs. density_random, nsamp and value_sets stay where they are, because those are driver logic, not data. I am not adding forwarding headers at the old paths. That would hide stale includes, so I would rather let the build flag every leftover caller, including tests such as the moved allocation test. Declarations are unchanged. The check is that everything builds and that existing tests pass unchanged.